The archive path assignment in UpdateInstaller::installReadyUpdate is split across two lines, with the fallback branch aligned under the first operand. This does not match the project's formatting style. It should be reformatted to conform, so the formatter check passes and later diffs stay clean. Behavior must not change.

In installReadyUpdate the archive path is chosen in one ternary. If m_config.archiveForVersion is set, it is called with the version. Otherwise appArchiveFor builds the path from m_config.cacheFolder and the version. The expression is written with the condition after the equals sign and the else branch hand-aligned on the next line. The surrounding code probably follows a clang-format configuration with a wider column limit, and the formatter would lay this out differently. That mismatch is the only problem here.

I break the line right after the assignment and put the whole ternary on one indented continuation line, which is what the formatter probably emits. I considered an if/else instead, but that changes the structure for no gain and would still need formatting. The checksum verification, the log message and the file removal that follow stay exactly as they are. No test is needed beyond the existing suite passing, because archive gets the same value as before in both branches. I still need to check whether any nearby lines also differ from the formatter's output.